The camera header mixes two things: the plain camera record with its navigation arithmetic, and the OpenGL/GLUT side that applies it. Any code that only needs the camera math (the tests, or tools that compute transform steps) has to pull in the GL-facing header. The pure camera state and its functions should be usable on their own, with no tie to OpenGL or GLUT. That way they can be tested and reused headlessly. The GL-facing header should stay a thin layer over them and keep working for its current includers.

Right now this header declares the `Camera` and `NavigationState` structs, the `camera` and `navigation` globals, the pure functions `pressOrReleaseButton`, `dragCamera` and `cameraTransformSteps`, and the `TransformStep` record. It also includes `<vector>` and `scene_profile.h` for `UpAxis`. Alongside all that it declares `applyCameraTransform`, which multiplies the current GL matrix, plus the GLUT mouse callbacks. The header comment already says the arithmetic lives in plain functions on records and the callbacks only apply it. The split exists in the design but not in the files.

I'm moving everything that doesn't touch GL into a new `camera_state.h`. That covers the structs, the pure functions, `TransformStep`, the includes they need, and probably the `extern` declarations of `camera` and `navigation`, since those are plain data. This header then includes `camera_state.h` and keeps only `applyCameraTransform` and the callbacks. Because it includes the new header, existing includers still see every name they used before, so nothing else needs to change to compile.

I'm choosing a separate header over guarding the GL parts with a macro. A separate file keeps dependencies explicit, and a test that includes `camera_state.h` never reaches GL or GLUT. The definitions of the pure functions probably have to move into their own translation unit too, so a test binary can link without the GL code. That still needs a look.

Tests should include only `camera_state.h` and check a few things. A press records the pointer with y flipped against the window height. A release clears all modes. A drag changes the camera according to the active mode, with rotation taking precedence. `cameraTransformSteps` still yields the same ordered steps for each `UpAxis`.